In the Open/Add files dialog, JPEG files show correctly when it first opens. If the user picks the "JPG Files (*.jpg;*.jpeg)" entry from the file type box again, though, every file vanishes from the list and only folders remain. Choosing the type entry should keep the same files visible, in any letter case, so that users are not left looking at what seems to be an empty folder.

Right now openFiles finds the dialog's QFileSystemModel and sets the program's own patterns on it once, with setNameFilterDisables(false) so that non-matching files are hidden rather than greyed out. That works until the user chooses an entry in the type combo. Qt then sets its own name filter, and it splits the entry's patterns only at spaces, so "*.jpg;*.jpeg" becomes a single pattern that no file matches. I could reformat the filter string with spaces, but the semicolon form comes from the caller's filter. It is simpler to put our patterns back on the model after every filterSelected signal. The connection has to run after Qt's own handling, which is probably the case because Qt applies its filter before emitting the signal. Giving the model as the connection context ties the lambda's lifetime to the model. The case-insensitive QDir filter is still set as before. If the model can't be found, nothing happens, as today.

The test should run both ways, as opened and with the type entry chosen again through the combo popup. In each case it should check that the combo text stays "JPG Files (*.jpg;*.jpeg)" and that the upper-case, lower-case and mixed-case JPEG files, plus the subfolder, are the names shown.